The host-table tests read property and method names through a small helper that takes a pointer to a member function of `ILanguageExtender` and spells out its full signature, including the calling-convention annotation. That ties the tests to the exact way the interface methods are declared. If that declaration differs on a given compiler or target, the tests probably fail to build. I want the name checks for properties and methods to work without depending on that signature, and to read clearly at each call site. The tests must still check the English and Russian names for every row.

Today the `HostTables` fixture's `Name` helper takes a `HRESULT (STDMETHODCALLTYPE ILanguageExtender::*)(LONG, LONG, BSTR*)`. It calls it through `extender->*get`, expects `S_OK`, converts the `BSTR` with `BstrText` and frees it. The property test passes `&ILanguageExtender::GetPropName` and the method test passes `&ILanguageExtender::GetMethodName`. The weak point is the member-pointer type. It has to match the interface declaration exactly, calling-convention macro included. How `STDMETHODCALLTYPE` expands, and whether it is allowed in a member-pointer type, likely depends on the toolchain and target. A mismatch there turns into a build error in the test, not a test failure. It also makes the call sites noisy.

Only two getters are ever passed in, so I would rather the helper say which table it wants and call the right method by name. A small scoped enum inside the fixture, `NameOf` with `Property` and `Method`, does that. The helper picks `GetPropName` or `GetMethodName` with a conditional, stores the `HRESULT`, and then keeps the same `EXPECT_EQ` against `S_OK`, `BstrText` conversion and `SysFreeString`. A `std::function` or a template over the callable would also remove the explicit signature, but both are heavier than a two-way choice needs. A template could also still end up naming the member's type somewhere. Plain direct calls let the compiler resolve the calling convention itself.

All four call sites in the property and method loops switch to `NameOf::Property` and `NameOf::Method`, with the same index and alias values 0 and 1. Nothing else in the fixture should need to change. The tests should still check the English and Russian names of every row against `kProperties` and `kMethods`, with the same `SCOPED_TRACE(i)`.